Running `brellow --help` or `brellow --version` today needs a working display. On a machine with no display, or with a broken one, asking for help or the version fails instead of printing text. Help and version should work anywhere, before any GUI starts. They should still never empty the log of a Brellow that is already running. The usage text should also state the real server port.

At present main builds the full Application, which needs a display, and only then parses QCoreApplication::arguments() with CommandLine to spot help or version. So the answer to --help depends on a GUI platform starting. I want a static check on the raw argv before Qt's GUI exists. The catch is that at that point Qt has not taken its own options out. Feeding the raw arguments to the full QCommandLineParser would read something like -reverse or -stylesheet as bundles of short options and find -v or -h inside them. So the early check only matches whole arguments: -h, -?, --help, -v, --version. It stops at "--" and skips the word after a bare --server, since that is its value. Help wins over version, as in the full parse. Bundles like -hv are left to the later full parse.

When the early check fires, main sets up a plain QCoreApplication and prints the same output that CommandLine produces, using argv[0] for the usage line. While I'm here, the help text should use Messages::ServerPort. ServerAddress::DefaultPort goes away in favour of that one constant. Tests should run help and version with --server=:0, both with a display and without one.